When the command file given to the command filter cannot be read partway through, the filter takes the failure for the end of the file. It quietly stops running commands and exits as if it had succeeded. It should fail the job instead and report "Unable to read the command file: %s". That message needs German and French translations alongside the existing messages.

RunCommandFile loops on cupsFileGetConf until it returns null. The CUPS reader answers a failed read the same way it answers end of file: it hands back what it had and signals the failure only through errno. So an I/O error among the command lines ends the loop and the function returns 0. readTicketBlock already handles this for the ticket. It clears errno before the read and treats any errno other than EINTR or EAGAIN as a failure. I'll factor that check into a shared helper, wrap cupsFileGetConf the same way, and check again after the loop so the function can log the new error and return 1. A line cut short by a failed read must not run as a command. The header comment for RunCommandFile should also say that an unreadable file gives status 1.

The new message string is also needed in the translation table. I'll add German and French entries with the same %s conversion, and include the string in the test that checks translations keep their formats. The program test should feed "Clean\nSaveJobTicket" and then fail the input. It should pin down that CLEAN was already printed, that the command-file error appears, that the exit status is 1, and that the PPD is left untouched. The existing ticket-read cases should keep their error.